In the headless greenhouse-frames benchmark, the call that writes the skip script has its string argument wrapped in a way that does not match the project's usual formatting style. It should be reflowed to the consistent layout so formatter checks pass, with no change in behaviour.

In BM_NineThousandGreenhouseFramesHeadless, folder.write("skip.txt", ...) passes the script contents as two adjacent string literals. The first literal sits on the same line as the call and the second is hanging-aligned under it. That is probably not what the formatter would produce. When the literals are long, the preferred layout breaks after the first argument: "skip.txt" stays on the call line and both literal pieces start on new lines aligned under it.

The fix only reflows the lines. The literal text and its split point stay exactly as they are, so the script is unchanged: clicks at 400 300 on frames 1–4, the "until screen 1 within 100" condition on frame 5, and the quit at 9005. The construction of command after it is untouched. I won't reword or rejoin the strings, so the bytes written to the file cannot change. Because behaviour is identical, no new test is needed. The benchmark should still build and run as before, and the formatter check should come out clean.